When the program runs in a language other than English, the trials comparison PDF still comes out in English. The document title "Trials compared" and the table's column headers stay untranslated. This happens even though the on-screen Compare Trials window is being localized. The exported PDF should use the program's language for its title and column headers, so that it matches what the user sees on screen.

ComparisonPdf writes a fixed English string, "Trials compared", into the PDF metadata title and paints the same string as the visible heading. It then takes the table from ComparisonTableRows and draws every cell as-is, header row included. The header strings come from the core as plain std::string, so nothing translates them. The compare window is being switched over to translate those same headers under the "Comparison" context. The PDF should look up the headers under that same context so both outputs share one set of translations. The title gets its own "ComparisonDocument" context and is used for both setTitle and the painted heading.

The function is a free function, not a QObject, so tr() is not available here. QCoreApplication::translate with an explicit context is the natural fit. I'll make the table non-const and rewrite only table.front() in place, before the column widths are measured. That way the widths reflect the translated text, which may be longer than the English. Data rows stay untouched. The creator string "ZEPHRA" is a name and stays literal. This relies on ComparisonTableRows always returning at least a header row, since front() is already called unconditionally for the widths. A test could install a translator for the "Comparison" and "ComparisonDocument" contexts and check that the PDF's title and header text come out translated. It could also check that, with no translator installed, the output is unchanged.